Opening a file that the selected playback engine cannot actually play (for example, something that has no audio or video stream) currently loads it anyway or fails vaguely. That throws away the recording that was already loaded, and the user may see a generic "no media" error. Instead, the file should be checked before it is loaded. If it is unplayable, the user gets a specific message saying this file cannot be played, and the current recording stays loaded. Choosing media and assigning it to a transcript should only record that association when the open succeeds.

At the moment openMedia goes straight into loading. The engine is picked by selectBackendForFile, which changes chosenBackendType_ as a side effect. By the time a file turns out to be unplayable, the previous recording is already gone. onOpenFile in the main frame shows ERROR_NO_MEDIA_MEMORANDUM on any failure. chooseMedia even ignores the result and stores the MediaAssoc entry regardless. I want a probe that comes first. I'll add backendTypeForFile, a const version of the selection, so I can tell which engine would handle the extension without changing the chosen backend. createPlayer builds a throwaway player of that type, and canPlay asks it whether there is anything to play. When it refuses, openMedia shows a message built by cannotPlayText, sets refused_, and returns false with no state touched. Reusing the live player wouldn't work, because probing with it would unload the current file.

Two failure kinds now need telling apart, so the refused_ flag is exposed as wasRefused(). The main frame only shows the generic error when the failure was not a refusal, so the user never gets two dialogs. refused_ has to be reset at the start of each openMedia. chooseMedia should assign only on success. A test should pin down that a refused file keeps the earlier recording loaded, shows one message, and leaves MediaAssoc unchanged.